When the allocation-failure tool makes an allocation fail while the program is inside dlopen or dlclose, the C library ends up reading a null error record and the process crashes. That crash comes from the loader, not from the code under test, so sweeping failAt across a run gives noise instead of findings. Allocations the loader makes during dlopen and dlclose should be counted but never failed, just like those of spared libraries: the failure should move to the next allocation outside them. The counts written at exit should report these allocations as spared, even when no spared libraries are named.

Today refuse() counts every armed allocation and fails the one numbered failAt, or every one from it when failFrom is set. It only steps aside when fromSpared() finds the caller's return address inside one of the libraries named to be spared, and it asks fromSpared() at all only when spareNames[0] is set. The count file's per-allocation note is also gated on spareNames. Nothing knows about the loader. An allocation made by dlopen, or by dlclose (which the tool does not even intercept yet), can be picked to fail, and the C library does not survive that: it reads a null error record.

Checking the loader's address range, as is done for spared libraries, would not work well, because the allocations come from the C library and the loader, which the program itself also calls. What marks them is the time they happen. So I keep a thread_local counter, loading, that the dlopen wrapper raises around the real call, and I add a matching dlclose wrapper found through RTLD_NEXT. A counter rather than a flag allows nesting, since a library's constructors can call dlopen again. fromSpared() returns true first when loading is above zero. Because that can now be true with no spared names at all, the spareNames[0] checks in refuse() have to go, both for noteSpared and for moving the failure on. The dlclose wrapper also calls findSpared() afterwards, like dlopen does, probably so that an unloaded library's range is dropped. The header comment needs a sentence on this.

A test should set failAt to an allocation that happens inside dlopen and check that the program does not crash there and that the failure lands on the first allocation after the call returns. The same should hold for dlclose. With failFrom set, allocations inside the loader still succeed. With no spared libraries named, the count file's S should include the loader's allocations.